A shadow map that has a blur strength set comes out of its drawing as hard as it went in. Ending the drawing should blur the map in place with the 8-pixel Gauss filter at that strength, and a strength of 0 should leave the map untouched. The blur must match what the same Gauss filter does to an ordinary graph, and it must log nothing. Separately, when a filter's shader file is missing, the failure is logged and the graph is left as it was, yet the filter and blend calls still return -1. They should return success.

Right now Graphics_ShadowMap_EndDraw clears the drawing flags and resets state.shadowMap to -1. It then restores the saved render targets, view, dot aspect and projection, and returns 0. Nothing reads record->blurParam at that point, so the blur strength a user sets on a shadow map never reaches the map. The filter path can already write into a shadow map, because Graphics_D3D9_DrawFilterQuad has a branch for output.shadowMap. So what is missing is the call, not the filtering.

I will read state.shadowMap and record->blurParam into locals before state.shadowMap is cleared. After the targets and projection are restored, I call ApplyGraphFilter on the map with GRAPH_FILTER_GAUSS, a fixed width of 8 and that strength. I run it only when the strength is above 0. Running the filter after the restore matters. The filter sets its own targets and draws a quad, and doing that while the shadow map's saved state is still half unwound would mix the two. I put the width in a named constant next to the other helpers, not as a bare number.

In the D3D9 filter quad, the shadow-map branch currently calls Graphics_D3D9_ShadowMapTexture and GetSurfaceLevel, then releases the surface at once on the grounds that the texture keeps it. The D3D9ShadowMapPart that Graphics_D3D9_CreateShadowMapObjects fills in already keeps its level-0 surface for as long as it has its texture. I will take that surface from the backend and guard against a null backend. That drops a COM round trip and a release-while-in-use pattern from a path that now runs every time a blurred map finishes drawing.

EndDraw ignores the filter's result, which raises what a missing shader should return. Today ApplyGraphFilter returns -1 when Invert.pso cannot be loaded, even though it logs the line, leaves the graph unchanged and retries on the next call. The channel-mix Blend behaves the same way. I am making these calls return 0: the failure is already reported in the log, and the caller's graph is intact. The existing test that checks the log line and the untouched pixels keeps those checks and only changes the expected return values from -1 to 0.

The new test first runs the Gauss at width 8 and strength 250 on an ordinary 8×8 pattern graph. It captures the 16 kernel weights from the first of the two recorded draws. It then allocates a shadow-map handle and gives its record an 8×8 texture. The D3D9 part gets width and height 8 and 16 channel bits, and the device objects are created. For strengths 0 and 250 the test sets the record and draw state as BeginDraw would: drawing flags, the map handle, and saved targets, view and projection. It then calls Graphics_ShadowMap_EndDraw.

The test must pin down the following. EndDraw returns 0 and clears shadowMapDrawing. The log stays empty. Strength 0 records no draws at all. Strength 250 records exactly two draws whose weights equal the plain graph's. That equality shows the shadow map goes through the same kernel, not a near copy. The handle must also delete cleanly afterwards. The test file needs the D3D9 device-objects header and the shader-handles header to reach D3D9ShadowMapPart and the handle allocation.